Dropping a symlink that points to a folder onto the copy or move target currently walks the linked folder, so a move can carry off files that live elsewhere. Such a link should be copied or moved as the link itself, the way links inside a dropped folder are. Separately, a destination reached through a link into the dropped folder should be refused as copying a folder into itself, just as its plain path is.

Right now `TCopyEngine::myIsFolder` calls `isFolder`, which probably follows links. So a top-level dropped link to a directory counts as a folder, and the engine recurses into the target. For a move, that means the files the link points to are taken away. Links found inside a dropped folder are already handled as links, so the top level is the odd one out. I'll make `myIsFolder` go by `entryKindOf(Path) == EntryKind::Folder`, the same check `findSelfNesting` in the shell file operation already uses. I'm not changing `isFolder` globally, because other callers may depend on it following links.

The self-nesting check has a related gap. `refuseSelfNesting` compares `runDir_` with `isSameOrInside`, which is probably purely textual. A destination like `lnk/sub`, where `lnk` points at the source folder, slips past it and would copy the folder into its own inside over and over. Comparing with a folder-aware `isSameFolderOrInside` that resolves the real location fixes this, and the shell file operation path needs the same swap. One test should drop a link to `outside` with a move and check that `dst/L` is a symlink, that `outside/keep.txt` still holds "k", and that no errors are reported. Another should copy `src/D` to `lnk/sub` and check that it returns false, shows exactly one refusal, and creates no `src/D/sub/D`.